The equity chart window breaks when it is made small. The layout always gives the lower chart a quarter of the window height minus 1000 twips. That can be less than the chart needs for its title, legend and axes. The chart then keeps its own larger minimum height, runs past the space it was given, and pushes the "Schliessen" button below the window's bottom edge. The window also has no minimum size. Wanted: at every size a user can reach, both charts are at least as big as they can be drawn, and the button stays inside the window.

Right now Equity_Chart_Layout(W, H) places the upper chart at 90,90 with height 3H/4 − 1000. It places the lower chart at top 3H/4 with height H/4 − 1000. At small heights that lower height is below the chart's minimum size hint. Qt keeps the chart drawn at its own minimum, so the chart spills down and the button, which sits below it, leaves the window. I will give the layout the lower chart's least size in twips. When the chart would be too short, I keep its bottom fixed, because the button hangs off it, and move its top upward. The growth first uses the gap between the charts, then cuts into the upper chart. The upper chart's height is capped at lowerTop − 2·90 so a 90-twip gap, matching the top margin, always stays. An empty least size keeps the old layout, so the existing test's two-argument calls probably need a default argument in the header.

That still leaves the upper chart able to shrink below its own minimum. So I will also compute a least window size. Its width is the largest of each chart's least width plus 200 and the button width plus 180. For the height I start from the sum of the two least heights, 1000, and the two gaps. Because 3H/4 and H/4 round down, I step the height up by one twip until the layout leaves the upper chart at least its least height. I do not try to solve the rounding in closed form. Form_Load sets the minimum size from this value, rounding twips up to whole pixels. Form_Resize passes MSChart2's least size.

Tests should pin exact rectangles at a tall size and at 533×400. They should also cover a height where the gap alone is enough and the upper chart keeps 3H/4 − 1000. At the least size, the lower chart should sit exactly at its least height with the gap kept and the button inside. One twip shorter should starve the upper chart. A window test should resize down to 1×1 and check that everything stays inside.